The segment-stage code (`process_region`, `RecordSink`, `SegmentScratch`) sits in the flat `meltova::process` namespace even though it lives in its own `segment_stages` directory. It should sit in a namespace matching that directory so its names are grouped and don't crowd `process`. Every caller must keep building and working.

The stage headers and their implementation now declare `process_region`, `RecordSink` and `SegmentScratch` in `meltova::process::segment_stages`. The segment worker still refers to them as `process::RecordSink` and `process::process_region`, and its header as `process::SegmentScratch`. Those names no longer resolve, so this file has to follow. I will qualify them as `process::segment_stages::...` at the base class of `SegmentParts` and at the `process_region` call. I prefer that to a using-declaration or namespace alias in the `call` code because it keeps the origin of each name visible where it is used. The longer call gets rewrapped to fit the line width. Nothing in behaviour changes.

Other users need a look too. The worker header's `scratch_` member and the stage tests, which move into the new namespace, change along with this. Any other code that names these types probably has to be updated the same way. The existing segment-stage tests pin the behaviour down. Beyond that, it is enough that the whole project still compiles and those tests still pass.